Date boxes give back a date that has been moved when they are handed a date with a time of day. In the holiday window, a late-evening time west of Greenwich comes back as the next day. Dates should come back exactly as given, in local time. The report-preparation dialog's two period boxes also need one way to read both days together, refusing if either box holds no valid day.

The DateBox constructor only installs the event filter on the line edit. It leaves the time spec Qt's date edit gives it, which the comments here describe as UTC. A QDateTime with a time of day, like the one the holiday window's picker keeps, is then shifted by the zone's offset. At 23:15 in Buenos Aires it shows and returns the next day. Setting Qt::LocalTime in the constructor fixes this for every box at once, which is better than correcting the value at each call site. The rest of the program works in local time anyway. A test should set TZ to a zone west of Greenwich, give the box 2026-05-06 at 23:15:33, and check two things: the text shows 06/05/2026, and dateTime() returns the same ISO string. Afterwards it must restore TZ, or unset it if it was unset, and call tzset.

The report-preparation dialog now holds DateBox pointers instead of QDateEdit, so its header includes the date box header and drops the forward declaration. That dialog reads a Desde/Hasta pair, so I'm adding a free function, confirmedPeriod, declared in the date box header, which needs <utility> for std::pair. It reads "Desde" first and stops at the first box that fails. That box has already shown its refusal and taken focus, so the user sees only one message. Callers of Desde() and Hasta() in that dialog probably still need a look.